When a write to the pedal stops part-way, the effect model does not show which effects are actually finished on the pedal. It should follow the write one finished file at a time, in order. Effects whose file was deleted or written then show as done, and the rest keep their pending action, so writing again picks up only what is left.

Right now the writer reaches into global state, the model and the settings directly from its own thread. Nothing tells the model which individual steps finished. If a chunk reply is lost mid-write, the model cannot tell a completed deletion or upload from one that never happened. I want the writer to report each finished step and the model to apply it on its own thread. Two slots on EffectModel will do that, connected queued so that reports arrive in the order the steps happened. applyFileDeleted means the pedal no longer holds the file. applyFileWritten carries the pedal name, page size, byte size and version of the whole new file. Each report names a row and the effect it was planned for, and a row that no longer holds that effect is left untouched, because the model may have shifted meanwhile.

The write-results source file still needs the bodies. ThreadManager wires the queued connections, and the writer emits the reports. A test should cut the write at the first list write, inside the replaced file and inside the uploaded file, and also run it with no fault. It then checks that 0, 1, 2 and 3 effects respectively end up done and that the rest keep their action.